Code that writes data lines needs to print a single value exactly as a full source line's text form does. The count of leading tail fields lives in the meter-file header, far from the parser that reads them. Both must stay in step with the line format, or files drift.

Today `SourceLine_Format` calls `FormatFixed(out, value, kValueDecimals)` inline for each value. Any other writer has to repeat that call and hope the decimals match. I want to expose one entry point that writes one value the way the text form does, documented as "%.5lf" with room for `kFixedTextMax`. Then `SourceLine_Format` calls it too, and the two cannot diverge. Keeping `FormatFixed` callers scattered is the alternative, and it invites exactly that mismatch.

`kTailLeadFields` is defined in the meter-file header. `SourceLine_Read`, however, holds its own four-pointer array: temperature, sample rate, depth and external temperature. Nothing ties that array to the constant. I'll move the constant beside `SourceLine`, with a comment saying a line without trailing text keeps the last readings. I'll also add a `static_assert` on the array size, which needs `<iterator>` for `std::size`.

The meter header then has to get the constant from this header. It probably includes it already, since it takes `SourceLine`. Tests should check that each value field in `SourceLine_Format`'s output equals the new function's output for the same value. They should also check that a tail with fewer than four numbers leaves the remaining readings unchanged.